When a document-number counter reaches the largest value a 10-digit number can hold, NUMGETNEXT still hands out the next number. That number does not fit a document number, and nothing says the counter is used up. Running out should stop with a clear error instead.

Today NUMGETNEXT reads LAST while holding the lock, adds one, writes the result back with putNumber and unlocks. It never checks the result against the 10 digits a document number allows. Once LAST reaches 9999999999, the next call returns an 11-digit number and stores it. That number probably gets truncated or misformatted wherever it is used later. I want the counter to refuse instead. So I am adding an error to the catalogue under kSubsystemZep with code 10004, after 10001 to 10003, and a short message. The caller raises it through process::raise, the same way the other catalogue errors are raised.

The check belongs after the locked read and before putNumber, so LAST is never advanced past the limit. The raise has to come after unlocking, or the lock would be held forever. The limit should be a named constant next to the width constants, not a bare literal. A test should set LAST to 9999999998 and check that the next number is 9999999999. It should then check that the following call raises this error, that LAST keeps its value, and that the record is not left locked.